Ranking ranges is very slow when the input holds many identical repeated sequences. Every group of records that still ties after comparing 8 bytes gets refilled and resorted at the next 8-byte offset, over and over, even when all ranges in the group are byte-for-byte equal and their order by index can never change. I want such groups settled at once, so inputs with heavy repetition rank quickly and the output order stays exactly the same.

In rank_ranges, after a pass sorts records by key and remaining length, each run [i, j) of more than one record with the same key and tail remaining equal to rank_goes_on is pushed on to a further job at job.offset + 8. For that job every record is refilled, with prefetching, and sorted again. If the ranges in the run are fully identical, this repeats until the data runs out, so the cost grows with range length times run size, and repeated sequences produce exactly such runs. A run of identical ranges is already in its final order, since the sort breaks ties by index, so it needs no further work.

I plan a helper that locates the first record's span and compares every other span in the run against it with compare_spans, using set.src.col_stride, and gives up at the first difference. I put it as an extra condition before the descend step, so it costs nothing for runs of size 1 or runs that have ended. If locate fails for any record, it returns false, which keeps the old path. I also prefetch tables ahead by prefetch_distance, as the refill loop does. One risk is that runs which differ only late get compared twice, but the comparison stops early. Tests should check that the order matches the plain sort for runs of identical ranges, runs with a late difference, and mixed lengths.